The map builder's header still names the georeferencing types through the old `tv::maps` namespace. It uses `tv::maps::LonLat` and `tv::maps::Georef` in `ParseFactbookCoordinates`, `Frame`, `AzimuthalFrame`, `PlaceFrame`, `DistanceToClass`, `Marker`, `DrawMarkers` and `DrawRing`. The georeference code now lives directly in `terravue`, where the map builder itself already sits, so these references are stale. The wanted outcome is that the map builder's public declarations, its implementation, its tests and its command-line tool all name those types as `terravue::LonLat`, `terravue::Georef` and so on. The project should then build and behave exactly as before.

This header declares the map builder's interface inside `terravue::mapbuilder`. Every geographic type in it is spelled with the full `tv::maps::` prefix. That covers the parsed Factbook point, the `georef` member of `Frame`, the centre passed to `AzimuthalFrame`, the optional Factbook point for `PlaceFrame`, the georeference and point in `DistanceToClass` and `DrawRing`, the georeference in `DrawMarkers`, and the `where` field of `Marker`. The georeference test file now opens `namespace terravue` and calls `ReadGeoref` unqualified, with its old `using tv::maps::…` block gone. So the types belong to `terravue`, and `tv::maps` probably no longer names them. The header has to follow, or it stops compiling.

The narrowest fix is to swap the qualifier and nothing else. Because the header sits inside `terravue::mapbuilder`, a bare `LonLat` or `Georef` would resolve to the enclosing namespace. I still prefer writing `terravue::LonLat` and `terravue::Georef` in full. It keeps the declarations readable on their own and matches how the implementation and tests already write it. It also guards against a future `mapbuilder::LonLat` silently shadowing the type. I'm leaving the graphics types such as `tv::gfx::Bitmap` alone; only the maps namespace is being folded in. I'm also not adding a namespace alias or a using-declaration in the header, because that would leak a name into every includer.

The same rename runs through the callers. In the implementation, the `using` declarations for `LonLat` and `PixelPos` change. So do the `Projection::kPlateCarree` comparisons in `FrameBox` and `Classify`, the `Georef::PlateCarree` and `Georef::AzimuthalEquidistant` construction in `WorldFrame` and `AzimuthalFrame`, and the definitions of `DistanceToClass`, `DrawMarkers` and `DrawRing`. The definition signatures must match the header exactly, or they become overloads and leave the declarations unresolved at link time. Other places that need the new qualifier are the tool's main, with its `ParseWorldFile` and `ParsePrj` round-trip checks, and the map builder tests, with their `ReadGeoref` and `Projection` checks. I still need to grep the project for any remaining `tv::maps` references outside these files.

Nothing about behaviour should move. The projection enum values and the georeference methods (`Centre`, `World`, `LonLatToPixel`, `FormatWorldFile`, `FormatPrj`, `KmPerPixelAtCentre`) keep their names under the new namespace. So frames, classes and the written files should come out unchanged.

The existing tests already pin down what matters. `ParseFactbookCoordinates` must still read "21 06 S, 55 36 E". Each committed map's georeference must read back with the right projection: plate carrée for "World", azimuthal equidistant for the rest. Its scale must stay within 0.0006 of what is recorded. No new test is needed; a clean build plus these passing shows the rename is complete.